The settings-save test does not really check which offset edit is written under which key. It builds its expected file from the same offset-row table the panel uses to save. If two edits are swapped in that table (say month right and month down), the saved file is wrong but the test still passes. Saved files have to stay readable by existing users, so the test should state the exact file contents: every key name, its section, its order, and which edit's value it holds. Then any mix-up in the mapping fails loudly.

Right now SaveWritesThirtyTwoKeysInOrderAndConfirms puts i - 15 into each edit from offsetEdits(), sets the bank name and account, and clicks save. It then builds the expected text by walking settings::TCalibrationPanel::offsetRows(). For Stub rows it emits each row's rightKey and downKey, reading the text through the row's member pointers. For Body rows it emits all rights, then all downs. This is the same data the save path uses. The test checks section headers and the grouping rule, but it cannot see a row that pairs a key with the wrong edit. If the table pointed 月份右 at Edit36 instead of Edit37, save and expectation would agree and nothing would fail.

The cause is that the oracle comes from the code under test. Changing the values would not help on its own. Even distinct values read back through row.right and row.down follow whatever the table says. The expectation has to be written out independently of the table.

So I give each offset edit a value equal to its own number: Edit1 gets 1, Edit45 gets 45, and so on. An array of edit-to-number pairs declares these directly against the panel's members. I drop offsetEdits() here because its order is itself derived. Then I write the whole expected file as one literal: 付款行名称 and 出票人账户 under [支票打印], twelve stub keys under [存根], and eighteen body keys under [支票]. That is thirty edits plus Edit6 and Edit7, which gives the thirty-two keys in the test name. A swapped pair now shows up as two wrong numbers in the output.

Two details need care. First, the real pairings are not monotonic, and the literal must copy them exactly. In the stub, 月份右 is 37 and 月份下 is 36, and 收款人右 is 41 and 收款人下 is 40. In the body, 月份右 is 5 and 月份下 is 4, 付款行名称右 is 11 and 付款行名称下 is 10, and 出票人账号右 is 12 and 出票人账号下 is 13. Second, the ordering rule differs between sections: in [存根] each key's right line is followed by its down line, while [支票] lists all rights and then all downs. The literal has to keep both orders. Edit3 and Edit22 through Edit33 are not offsets and stay out of the list. Since the expectation no longer changes, I make it const.

Nothing else has to change for this. The Button7Click reset before editing, the 设置保存成功 confirmation check, and the later reload part of the test stay as they are. I'll read that reload section again, though. It may lean on the values the old loop set, and it now runs after edits hold 1..45 instead of i - 15.

The test now pins down several things: the exact byte contents of the saved settings, including \r\n line endings and section order; every key's spelling, including the 账号 versus 账户 difference between sections; and the edit-to-key mapping for all thirty offsets. If offsetRows() is later rearranged or a member pointer is mistyped, this test fails.